Formulas from formula objects write plain text as a run of identifiers, one word per element. Today the linear reading joins them with no gaps, so "A classic case:" comes out as "Aclassiccase:". Words should stay apart from the identifiers next to them, while single-letter variables and punctuation still run together.

Right now linear::row only puts a blank after a large operator or before a function's unbracketed argument. Adjacent mi children are otherwise joined directly. That suits single-letter products like "xy", but it merges the multi-letter words that formula objects emit for text. My rule is this: two neighbouring identifiers get a blank when at least one of them has more than one character. I don't want to space every pair, because that would break "xy". A ":" written as an mi should not count as an identifier, so I check the first character: it has to be an ASCII letter or digit, or a code point at or above 0xC0 that is outside 0x2000–0x2BFF. That range keeps symbol-like characters out. I count length in decoded code points, not bytes, so one accented letter is not treated as a word.

The formula objects also carry a doctype that names an outside DTD. parse_xml refuses those today, so it has to accept doctypes without an internal subset and still refuse any that contain '['. Its header comment and the test need updating to match. In the MathML test, "A classic case:xy" covers both sides of the rule: the words are spaced, while ':' and the single letters stay joined.